When the user asks for an offline download from the main screen, the app warns first if the network is not wifi. Today the test only checks that a stub callback fires. Nothing checks that the real offline run happens. That run belongs to the news home. Cancelling the warning should leave it idle. Accepting it, or starting on wifi, should dim the screen while the download runs and clear the dimming once it finishes.

Right now the MainFrame test swaps `main()->startOfflineDownload` for a lambda that counts calls. It asserts that count after pressing button 1 on the "警告" alert and again on wifi. That proves only that the hook gets called. It says nothing about the download the news home actually owns, and it never tries the cancel button. I want the test to run against the real thing. Probably `Download_for_offline` should hand the work to `newsHome()->offlineDownload()`, with the main view dimmed while it runs, so the stub hook goes away.

The test should cover three paths. On 3g, pressing button 0 cancels: the alert was shown, and `offlineDownload().running()` must stay false. Calling it again and pressing 1 must dim at once, and the dimming must clear within `waitFor`. On wifi there must be no alert, and the same dim-then-clear must follow. Waiting for the dim to clear matters. It proves the run really ends against the service, and it keeps a run in progress from leaking into the next step. The test needs the headers for `OfflineDownload` and `Test_FirstVC_2`. Whether `isDimmed` exists on the main view still needs a look.